A skin author has no way to see a skin without running the full application. The tool can pack, inspect and lint a skin, but it cannot show what the main window looks like. I want a `render` command that draws the main window from a packed skin or from a skin.ini with its pictures. It should write a PNG with real transparency where the frame mask cuts the window, and it should draw the active or inactive state at the default or a chosen size. Bad input should fail with a clear message, and no file should be written. Both shipped skins, packed and unpacked, should still lint cleanly.

The tests I have now for the skin tool cover pack, inspect and lint. Only the packed default skin is linted, with a check for exit code 0 and no "error:" in the output. Nothing checks how a skin actually draws, and nothing runs the dark skin through the tool. The front end is also gaining a skin-file option, so the dark skin's packed file and its unpacked skin.ini both need to be known-good inputs. I will extend the lint check to loop over all four forms: the default and dark .skn files, and each skin's folder with skin.ini.

For rendering, I don't want golden PNGs. They break on any harmless change to how the middle of the window is stretched. The one thing a frame skin promises is that the corners land unscaled. So the test reads frame.bmp and framemask.bmp straight from each skin's folder with the existing BMP codec. It then walks the four 5×5 corners, offsetting the right and bottom ones by the difference between the window size and the frame size. Where the mask pixel is black, or the point lies inside the skin's mask rectangle, the output must be opaque and match the frame's RGB. Everywhere else alpha must be 0. I also count both kinds of pixel, so a mask that kept everything, or cut everything, can't pass silently.

The inactive state is the tricky case. The default skin does not change its frame when inactive, so I can demand exact pixels there. The dark skin greys its frame, and I don't want to tie the test to one greying formula or its rounding. For that case I only require G to be within 1 of both R and B. I run the dark inactive case from skin.ini rather than the .skn, so that the render path through the unpacked description is covered too. The expected window sizes and mask rectangles (633×527 with 4,3,159,137 for the default skin; 637×537 with 7,12,155,133 for the dark one) go into the case table. These values are probably what the skins declare, and I should check them against the skin files.

Reading the output needs the alpha channel, so the test uses libpng's simplified png_image API to get RGBA. That means the test target has to link libpng and include png.h. The build also has to define ALBUMORA_DARK_SKIN_FILE, ALBUMORA_DARK_SKIN_DIR and ALBUMORA_DEFAULT_SKIN_DIR next to the existing default-skin macro.

A second test pins down the options and the failures. At --width 700 --height 560 the PNG must have exactly those dimensions, transparent corner pixels at 0,0 and 699,559, and an opaque centre. For failures, each case checks the exit code, a fragment of standard error, and that out.png does not exist afterwards. A missing file should exit 1 with "is not a readable file". An ini lacking required sections should exit 1 with "lacks one of the sections". A width of 0 should exit 1 with "whole number". A render with no -o is a usage error with exit code 2 and "usage:".

While I'm in the file, I'll let the formatter move png.h and unistd.h into the top include block. It will also wrap the long command string and the long lint case rows. Those edits change layout only, not behaviour.